The vectorised kernels do not build cleanly when stricter compiler warnings are turned on. Several small lane helpers, and some array sizes and byte offsets elsewhere, draw diagnostics. The build should be warning-free under those flags, and numerical results must not change.

In the helpers splat, gather_lanes and the vector overload of select_by_bytes, a GCC vector local (lanes, value, or the Mask called set) is declared with no initializer. A loop over kLaneCount<T> then writes each lane. Every lane does get written, but the compiler cannot always prove that across the loop, so it probably flags these locals as possibly used uninitialized. I will value-initialize each one with empty braces. Every lane is overwritten right away, so behaviour does not change, and the zeroing is likely optimised out. I prefer this to a pragma that silences the warning, which would hide real cases. A brace list of lane values would not be generic over the lane count. The scalar paths, taken when T is the size of a double, stay as they are.

The same cleanup covers other files, and these are probably sign-conversion warnings. Array bounds built from int constants such as kRows, P and R get cast to std::size_t, and the loop counters over R become std::size_t too. The byte offsets in run_tile use a Py_ssize_t constant instead of the unsigned sizeof(double). A test should build with these warnings treated as errors. It should also check that kernel outputs stay bit-identical for every lane width.